The Dilation menu's transcription benchmark runs only on a 4096² percolation map. Other command benchmarks are being run at both 4096² and 16384², so the transcription has no matching large-map number. Without one, nobody can see how the command's overhead over its kernel, or the memory each record holds, grows with map size. It should also run on a 16384² map and report the same timings and counters at both sizes.

BM_TranscriptionCommand binds a const reference to map4096(), builds a DilatedProgram from it, and keeps the fastest of five turns of the kernel and of the command. It reports the object count and bytesPerRecord. The size is fixed in the code, so the only way to get a larger run is to make the side a benchmark argument. I read it from state.range(0). For 4096 I keep the cached map4096(), so that run stays as it is. For any other side I build fixtures::percolationMap(side, side, 5). That means holding the map by value rather than by reference, since the generated one is a temporary. Copying the cached 4096 map once per benchmark is cheap next to the timing loop.

I register two entries rather than one with two Args because the iteration counts differ. 4096 keeps its five turns. 16384 gets a single turn, since it has sixteen times the pixels and its transcription probably takes long enough that one run gives a fair minimum. This matches how BM_ClustersCommand is set up for the big map. The header comment has to say that the transcription also runs on 16384². The other benchmarks in this file stay at 4096² only. A check should confirm that the 4096 run still reports the same counters and that the 16384 run completes with sensible objects and bytesPerRecord values.